When the user logs out or the program is told to stop (for example by a termination request from the system), it dies abruptly and uncommitted work in the database is lost. It should instead end like a normal exit: windows close, work is committed, exit code zero.

Right now main builds the Application, sets the Firebird configuration root, creates the data module and TFrmMain, and runs application.exec(). Nothing handles termination signals, so a SIGTERM at logout kills the process outright. The destructors never run, and that is probably where the data module commits. What I want is for the signal to become a normal exit: quit the event loop and let the stack unwind. I'll block the signals at the very start of main, before Application creates any threads, so that every thread inherits the mask and none of them takes the signal asynchronously. Then I'll install a handler that calls QCoreApplication::quit() just before show().

I'm not installing the handler any earlier, because before that point there is no running loop to quit. A signal that arrives while the window is still being built stays pending until the handler is in place. If frmMain.terminationRequested() returns early, the handler is never installed at all. The test harness gets the same treatment: its child process blocks the signals before constructing the application. A test sends terminate() to a child running the event loop and checks that it exits normally with code 0 and that the added family is committed to the database file.